The three store-check analyses, each behind its own button (cmdStoreChk01, 02 and 03), fill the analysis grid on screen. None of them offers a data export the way the printed reports are starting to. A user who wants the rows in a spreadsheet cannot take them with proper column types or with the run's criteria, and has to retype them. Each analysis should produce an export of the grid's rows as they stand when it finishes, including after a failure part-way. Columns should carry their types: dates as dates and counts as integers. For the third analysis, every row should carry its bill's own columns, not only the first row of each group.

Today each of the three cmdStoreChk handlers calls RunAnalysis. It takes the print button name, the error-log label, the caption row and a fill callback. It resets the grid to its caption row, runs the fill, and leaves whatever rows were added if something throws. Then it resets the mouse pointer. The grid is the only output. ReportContext now has fgCUData, a DataTable, and GridData can build one from a FlexGrid given column types. RunCriteria lists the filled fields of the button's page, which RunButton records in ctx.page. Nothing in these handlers fills fgCUData yet.

I will keep the existing routine's behaviour exactly as it is and rename it FillAnalysis. A new RunAnalysis wraps it. It calls FillAnalysis, then builds ctx.fgCUData from ctx.fgCU with the types the caller gives, and sets its criteria from RunCriteria. The existing routine already catches failures in the fill and leaves the rows added so far. Because of that, putting the export after it means the export reflects the grid "however it ends". The other choice was to build the export inside each fill callback, or inside the old routine's success path. The first would repeat the same code three times. The second would lose the export on failure, which is the case the comment in the old routine goes out of its way to preserve. Wrapping keeps the three call sites symmetrical. They only add a type list.

The export step itself can throw, for example if the type list does not match the visible columns. RunCriteria could probably throw too. So I wrap it in its own try and report through ShowErrLog with the same label. A fault in the export then is not silent, and it does not disturb the grid the user already sees.

The types follow the captions column by column. The first analysis has store, date, bill number and count: Text, Date, Text, Integer. The second has the issuing store, date and bill, then the redeeming store, date and bill, then the count. The third starts with the recovery date, store, bill and count, then the issue date, store, bill and ticket count. GridData types the visible columns in order. If a grid ever hides a column, the list has to follow what is visible, not the caption string. I should check that none of these grids hides one.

The third analysis shows a bill's own four columns only on the first row of each group. I infer that from its previousKey logic: the rows after it leave those cells blank. Exported as-is, the rows would lose their bill. GridData's carried parameter covers this. A row that leaves all the named columns empty takes the row above's values. I pass columns 0 through 3 there and leave the other two analyses with the empty default. The rule needs all carried columns to be empty. So a row where only some are blank is not filled in, which is the right call for genuine gaps.

A test should run each analysis against known data and check a few things. The export's column names match the captions. Its types are as listed, and it has one row per grid row, not counting the caption row. For the third, a multi-issue bill's later rows should carry the bill's date, store, number and count. Forcing a failure inside a fill should still leave an export holding the rows added before it. The criteria should list only the filled fields of the button's page.